The benchmark program measures Open, Save, Save As, New, closing and recovery at 1, 8 and 64 MiB, but it never measures the spelling check or the find-and-replace dialog. Without numbers we cannot tell whether the check slows Open or Build on long texts, whether it makes typing or paging stall, or whether Find Next and Replace All stay fast and use reasonable memory at 64 MiB. I want these measured on long English prose, with the check off and on in the same run, and printed against targets. These measurements should also be runnable on their own, because the full run is long.

Today the bench builds plain files of x lines, times the commands at three sizes, prints their scaling against 8 MiB, and then runs BenchRecovery. None of this exercises the spelling check, and an x-filled text would tell me nothing about it anyway. So I need a separate pass on real prose. Every prose line holds a word that is spelled wrong ("wrod"), and one line in nine holds a needle for the finder. I cap the needles at 100,000 so that Replace All has a fixed count to check against, and I end the text with a single "The target." so that Find Next has to cross the whole text. The line count is 64 MiB divided by the needle line's 72 bytes, so the text comes to just under 64 MiB. An 8 MiB copy of the same text serves the typing test.

The check is turned off and on through the profile, using kSpellingSection and kSpellingEntry from SpellChecker.h. A fresh CWendleDlg is built each time, so each window reads the setting when it starts. The two modes alternate within each round rather than running in two blocks, so that drift in the machine affects both equally. I take medians of 5 rounds for Open and Build. The check also needs a language, so the template gets lang="en-US" for this pass and is restored afterwards to the h1/pre form the other benches expect. A dictionary has to be installed (hunspell-en-us), and I say so in the comment. XDG_STATE_HOME points into the bench folder, as it does elsewhere.

I measure responsiveness by how long the event loop is held, using the LongestHold helper the other measures already use. PressFor sends Page Down every 50 ms for 3 seconds, and the existing TypeFor types into the 8 MiB text. Before either one starts, Settle spins the loop for 300 ms. Otherwise the layout and paint that follow the cursor move would be counted as a stall caused by the keys. The typing rounds run twice per mode, and I print both values rather than a median of two.

The finder needs the most care. I open it the way a user would: I find the Ctrl+H QShortcut among the window's direct children and emit activated, and I time that too, since opening is when the finder reads the text. Buttons are found by their captions, including the ampersands. I time Find Next from the start twice, to separate the first search from a repeat, and then once more with Match case. If the selection afterwards is not "target", the run aborts with qFatal. That way a fast time that found nothing cannot pass as a result. For Replace All I close the finder and open it again, so the reading is counted as well. I take VmRSS before and reset the peak by writing "5" to /proc/self/clear_refs. After the replace I report VmHWM minus the earlier VmRSS, in MiB. The run also aborts unless the label named "note" reads "100000 replaced.". This Linux-only approach fits a bench; a failed reset is fatal, because a stale peak would mislead.

After the edits I call setModified(false) so that destroying the window does not stop on a save prompt. Only round 0 runs paging and the finder, which keeps the total run time reasonable.

main gains a --spelling argument that runs this pass alone and returns. Otherwise the pass runs after BenchRecovery. The output lines state their targets: Build on/off at 1.05x, paging held under 16 ms and typing under 20 ms with the check on, Find Next under 100 ms, and Replace All under 2000 ms. The memory line notes that the text takes 64 MiB in the project and 128 MiB in the field, so the peak figure can be judged against those.